make_local_pulse always builds the full complex tempogram with stft and then runs best_tempogram_bins and get_sinusoid_params over it, even though all it keeps is one bin per frame, that bin's frequency, and the phase of the tempogram's value there. On long novelty curves the whole complex tempogram is large and most of it is thrown away. The function should get the same bins, frequencies and phases without ever holding the whole tempogram. It must stay indistinguishable from today: the same NumPy warnings, the same NaN and tie handling in argmax, and a fall back to the existing path whenever it cannot be sure.

Right now make_local_pulse looks up the module globals stft, best_tempogram_bins and get_sinusoid_params and calls them one after another. It builds the complex tempogram tg, picks the best bin per frame over the tempo range, and then gathers tg at those bins to get frequencies and phases. From the whole tempogram it keeps only two arrays the length of the frame count, yet the peak memory is the full num_bins by num_hops complex matrix, plus np.abs of it.

The tempo stage already works block by block for estimate_bpm's range means: tempogram_blocks_hold, each_tempogram_block, block_magnitudes and tempo_rows. I want to reuse that machinery here. So ceil_bin moves out to a shared declaration, and frames_per_block moves into the frames header, so both stages can use them. For each block of frames I call NumPy's abs on the block's spectra, so any warning np.abs of the whole tempogram would raise is still raised, under the same FpRecorder and errstate. I then slice the tempo range columns and call NumPy's own argmax with axis=1 on that slice. Calling the real argmax instead of writing my own loop keeps its exact rules: the first maximum wins, and the first NaN wins. The value at the chosen bin comes straight from the block's complex spectra, so the gather needs no tempogram at all. After that, frequencies are bins times float(ff) divided by the implied fft_len, (num_bins − 1) * 2, and phases come from np.angle on the values. I keep this in Python-level arithmetic so the dtypes and rounding match get_sinusoid_params.

This is only valid when the globals are the module's own functions, so I record best_tempogram_bins and get_sinusoid_params as extras at init. At call time I check them with global_is, and kPulseBins.genuine checks that abs, argmax, ceil, array and angle are untouched NumPy. If the user has monkeypatched anything, the path declines and the existing chain runs unchanged. The bpm_to_k traceback name passed to tempo_rows keeps error reporting pointing at best_tempogram_bins.

For edge cases, argmax's result must be a C-contiguous int64 array of length nb. Otherwise, or if a position is negative or lands at or past stop, I decline instead of guessing. I allocate the output arrays with new_array_or_decline, and a failed allocation without a pending error declines rather than erroring. The recorder exits whether the blocks finished, declined or failed. The outputs are only moved into the caller's refs on kDone, so a decline partway through leaves nothing half-filled, and the fallback recomputes from scratch. If the blocks decline partway through, the fallback's stft repeats the transforms they already did. I still need to confirm that replaying NumPy warnings from the recorder after a mid-way decline cannot duplicate them when the fallback runs stft and np.abs again. That depends on how each_tempogram_block and FpRecorder behave on decline.

In make_local_pulse the fallback branch keeps the old sequence, with bins now set through K_SET because it is declared outside the branch. Everything from np.arange onward is unchanged.

Tests should compare the fused and fallback results exactly on random novelty curves: ties between equal magnitudes, NaNs inside and outside the tempo range, and overflow to inf producing the same RuntimeWarning. They should cover frame counts that do and do not divide evenly into blocks, a tempo range reaching the last bin, and monkeypatched best_tempogram_bins, get_sinusoid_params or np.argmax, which must take the old path. The freqs and phases dtypes should match too.